Project directory names are accepted inconsistently across platforms, and a rejected name gets only a yes/no with no reason given. Blanks at either end, a trailing dot, invisible format characters and names over 255 bytes pass on some systems. All platforms should apply the same rules and say in plain English why a name is refused.

Today Is_Plain_Directory_Name returns only a bool. It rejects an empty name, a leading dot, either separator, text Is_Xml_Text refuses and any Other_Control character. Only on Windows does it add the forbidden characters and device names, and the tests show Windows alone rejecting a trailing blank or dot. So " Line 2 " is plain on Linux but not on Windows. A right-to-left override or zero-width space slips through everywhere and makes the name shown differ from the real one. Nothing limits the length.

I want one function, Directory_Name_Problem, that returns a short English reason, or an empty string when the name is fine, and I'll keep Is_Plain_Directory_Name as the check that it is empty. The checks walk code points so a paired surrogate passes but a lone half is named by its U+ value. Blanks at either end are tested with isSpace, which also catches a no-break or ideographic space. Then the trailing dot, then at most 255 bytes in UTF-8, which also covers the Windows UTF-16 limit. The Windows regex no longer needs its control range. The tests should check the exact reason text for each case, and a settings test that relied on a leading blank should use blanks inside the name instead.